The header comment on drawColourStamp says it "costs about twice a plain stamp of the same size". That misleads anyone budgeting brush performance. The real cost is quite different between the hard-disc and the soft-stamp paths. The comment should give an accurate, concrete cost for each path.

The documentation for drawColourStamp gives one flat ratio: about twice a plain stamp. The function has two regimes, though: a hard disc when there is no stamp, and a soft stamp. A plain hard stamp's core is a fill, so it is very cheap. Multiplying every pixel by a colour factor loses that shortcut, and the colour version ends up around five plain ones. The soft case already does per-pixel work, so the overhead there is closer to 1.4 plain ones. One ratio hides this, and callers choosing between the paths would misjudge the cost.

I'll state the cost for a 100-pixel stamp: roughly 40 us hard and 70 us soft. I'll give both the absolute figure and the ratio to the plain stamp, and note why the hard ratio is large. The figures need to come from my own measurement on this code before I write them, because the comment is only as good as that measurement.

This is a comment-only change. Behaviour, signature and the note that all-1 factors match drawStamp stay as they are. No test is needed beyond keeping the numbers in line with the benchmark if one exists; that needs a look.